Paths to the game's data files (the applause sound, the help documents, the pictures) are turned from bytes into a QString and back before they are opened. A folder name that the locale cannot decode cleanly can then fail to reopen. The readers, `playWaveFile` among them, should take the file-system bytes from `dataFile` as they are. The sound-playback tests must follow that signature.

Today the sound tests give `playWaveFile` a QString: a path from `m_dir.filePath`, or the child's wave path read with `qEnvironmentVariable`. Elsewhere in the program, `WinWindow` decodes `dataFile("SOUND/APPLAUS.WAV")` into a QString only for the player to encode it again. `HelpWindow` does the same round trip before `readWholeFile`. That decode/encode pair is where an undecodable name can be lost. So the readers are moving to QByteArray paths, and the callers hand over `dataFile`'s bytes directly. Once `playWaveFile` takes bytes, each QString call in this test stops matching. I convert them with `QFile::encodeName` rather than `toUtf8`, because that is the encoding the file system and `QFile` itself use. The test then opens the same file the program would.

For the child process I switch to `qgetenv`. The variable's bytes then reach `playWaveFile` untouched, instead of being decoded and re-encoded. The test cases themselves should keep their meaning: playing a file written to the temporary folder, cutting off queued sound, the "missing file" action on `NO_SUCH.WAV` staying silent and harmless, and replaying after the device is closed. The file-reading and damaged-data suites are changing alongside this to use byte paths. They also probably need a look wherever they still build QString paths for the readers.